The C++ sources are formatted by hand and the layout is inconsistent. Some long calls wrap at different widths. Some one-line `if/else` bodies and function bodies sit on a single line. Some test case tables are packed into columns by hand, and some designated-initializer rows are squeezed together. This makes diffs noisy, because every edit invites small layout fights. The whole tree should follow the project's formatter configuration so that formatting is mechanical and reviews only show changes in meaning. Behaviour and test expectations must not change.

In this test file, the `seed` helper wraps its `ASSERT_TRUE` call inside an immediately invoked lambda. The call is broken across lines at an arbitrary point. In `GivenValuesAreClampedAndLevelRebalanced`, the `cases` table mixes rows packed by hand with rows where the nested designated initializer and the trailing expected values are split unevenly. The other files have the same drift: aligned columns in table literals, `if (v) out = ...; else ...` on one line, and one-line function bodies such as `need64`. The cause is simply that nothing enforces a single style.

I'm running the formatter over the whole tree rather than tidying only the lines that look worst. Fixing by hand would drift again, and only a full pass gives a baseline that later changes can rely on. The cost is that some output reads worse than the hand layout. The formatter puts each trailing expected value on its own line when a row doesn't fit, and it reflows the Mood table into a different grid. I'm accepting that rather than scattering formatter-off guards, because consistency is the point.

The main risk is changing meaning by accident. The lambda around `ASSERT_TRUE` must stay, since `ASSERT_*` needs a void-returning context inside a function that returns a profile. The case values, including `4'000'000'000u` and `2'000'000'000u`, must stay identical in number and order, and string literals must only move, never change. The existing tests are the check here. They should pass unchanged, with the same case counts. A second formatter run should produce no further changes.